The accessibility tests still treat the program's windows, Formcen and Formcan, as the old `Form` type. The windows are now built on a different common base, and other tests and tools already use that base. The tests need to follow so they compile against the current window type. They must keep checking that both windows expose every element, with its role and name, to assistive technology.

Today the accessibility test's `window` helper returns a `Form&`, picking Formcan by comparing the name against its objectName. The per-element test holds the result as a `Form&`. The tree test loops over a braced list of both windows, each cast with `static_cast<Form*>`. The windows in `Program` now share `DesignedWidget` as their common type. The design test, the monkey and the new desktop driver are moving to that type for the same reason, so this file is probably one of the places that still names `Form` and no longer builds.

The fix is a type swap with no change in behaviour. I change the declaration and definition of `window`, the local reference, and the two casts in the loop to `DesignedWidget`. The static_casts are still needed so that the initializer list deduces a single element type. The loop still calls `surface()`, `objectName()` and the accessible lookup on each window, so I need to check that `DesignedWidget` offers `surface()`. Renaming to the longer type pushes the range-for past the line width, so it gets rewrapped. The existing tests are the check: both windows should still yield full trees and the right roles and names.